Stations with very large or very negative map coordinates give window points near the limits of an int, and moving a mark a few pixels from them can overflow. Such marks should stay off the window on the station's side. Also, after loading, the network's station count should match the stations actually read.

WindowX and WindowY turn a station's map position into an int through TruncToInt. For a station placed far outside the map, that value can sit at or near INT_MIN or INT_MAX. Adding a small pixel offset in int arithmetic then overflows, which is undefined behaviour, and in practice can wrap a far-off mark onto the opposite side. I am adding a Shifted(v, by) helper that does the sum in long long and clamps it to the int range, matching the one declared in the header. A guard at each call site would only repeat that check everywhere. Any place in this file that offsets a window coordinate should go through it. A test should show that Shifted(INT_MAX, 7) stays INT_MAX, that Shifted(INT_MIN, -10) stays INT_MIN, and that ordinary values move exactly by the offset.

In LoadNetwork, the stations in byName are copied into network.stations, but network.count is never set. Whatever reads count probably sees a stale or default value, not the number just loaded. That still needs a look. I set count to byName.size() right after the copy, which is after the TooManyStations check, so the size fits in an int. It also has to come before the early Ok return when there are no link records, so count is right even for a file without links. A test should load a station-only file and check that count equals the number of distinct stations.